The HTTP transport over libcurl has four problems. A POST that is redirected with 301, 302 or 303 is resent as a POST with its body, where the desktop session turns it into a bodiless GET. A cancelled task can take up to a second to stop a transfer that has gone quiet. A reply can grow past its maximum size once its compressed body is decoded. When the local file being uploaded or downloaded fails, the caller gets a transport error instead of a file error with the real errno. Redirects, cancellation, size limits and error kinds should all match the platform session.

Today any method other than GET and HEAD goes to libcurl through CURLOPT_CUSTOMREQUEST, and that includes POST. libcurl keeps a custom method on every redirect, so a POST answered with 302 or 303 is resent as a POST with its body. A plain POST, set up only by giving a body, gets libcurl's usual redirect handling: it becomes a GET without a body on 301, 302 and 303 and is repeated on 307 and 308. That is what the desktop platform's session does. So the fix is to keep POST out of the custom-method branch and leave CUSTOMREQUEST for PUT, DELETE and the rest. I'll put a comment on that condition, because it looks arbitrary without one.

Cancellation currently rests on curl_easy_perform and the progress callback. While no bytes move, libcurl calls that callback only about once a second, so a cancelled task can block for that long. I'll give each transfer its own multi handle and a small loop: curl_multi_perform, read the DONE message for the result code, check Task::isCancelled, then curl_multi_poll with a 100 ms timeout. This way the loop wakes at least every 100 ms no matter what the socket does. The connection sharing through the CURLSH share should carry over, since the share is attached to the easy handle, but that is worth a look. If the multi handle can't be made or the easy handle can't be added, I'll return CURLE_OUT_OF_MEMORY. A multi error during perform or poll becomes CURLE_RECV_ERROR. Cancellation becomes CURLE_ABORTED_BY_CALLBACK, which perform's existing TransportError path reports as before. The easy handle has to be removed from the multi handle on every exit so it can be cleaned up later.

For the size limit, the write callbacks are the only place that sees the bytes after content decoding. A small gzip reply that expands would slip past any check on the wire length. An accept helper will add each chunk to bodySize_ and, once that exceeds request_.maximumReplySize, set tooLarge_ and make both the string and file sinks return 0. libcurl then fails the transfer, and perform turns that into TransportError(CURLE_FILESIZE_EXCEEDED, "resource exceeds maximum size"). That way the failure looks like any other size error, not a write error.

Local file failures need to become std::system_error carrying the real errno. Opening the source in sendFile throws straight away with errno. The sourceFailed_ flag becomes an int fileError_, used for both directions. onRead stores errno when pread fails, or EIO when the file shrank and pread returned 0. onWriteFile stores errno when writeAll fails. In perform, a failed transfer with fileError_ set throws system_error, and the message depends on fileSink_: written if there is a sink, read otherwise. The file check comes before the tooLarge_ check, and both come before the generic TransportError. I need to read errno right after writeAll, before anything else can overwrite it.

The header comments need updating too. perform's comment should say it now throws system_error as well, and the session's documentation should describe the POST-to-GET rule and file errors. The new members (run, accept, bodySize_, tooLarge_, fileError_) have to be declared. Callers that caught only TransportError for file trouble will probably need a look.

Tests should cover redirects: for 301, 302 and 303 the landing request is a GET with an empty body, and for 307 and 308 it is a POST with the body "x=1". For the size limit, a large compressed reply should pass when the limit equals its decoded length and fail with TransportError when the limit is one byte less. That test should also check that the reply really came with Content-Encoding. Ideally, separate tests would make an upload source unreadable and make a download write or close fail, and check that a system_error comes out.